The steady-state solve in solveSteadyState runs forward SOR through the library routine SORForwIter and hands it a null pointer for one of its arguments. That call is not reliable as used. The solve should do the forward SOR sweeps on the reduced system, honour maxIter and omega, and still set the iteration count so that existing failure detection keeps working.

Today solveSteadyState clears mass, then calls SORForwIter(reduced, mass, reducedSource, maxIter, nullptr, omega) and afterwards checks pendingLAError() and GetLastNoIter() against maxIter. The null fifth argument is the weak point. It is probably a preconditioner or callback slot that the itersolv routine either dereferences or treats in a way this solve does not want. Rather than build a dummy object just to fill that slot, I want a small local helper, declared in sor_sweeps.h, that takes only the matrix, solution, right-hand side, iteration limit and relaxation factor.

The helper has to keep the contract the code after the call relies on. It must report errors through the same pending LA error path, and it must update the value GetLastNoIter() returns, or the maxIter comparison becomes meaningless. That depends on how GetLastNoIter is stored, which still needs a look. The maxIter <= 0 case must still end in NoSolution. Tests should pin down convergence on a small diagonally dominant system, failure when the iteration limit is reached, and failure when maxIter is zero.